The compiler refuses source that nests too deeply with the diagnostic 「入れ子が深すぎます。」, but the only test for it feeds in something far past the limit. Nothing checks where the limit actually sits. The language notes describe it as 250 levels: a top-level statement costs one, each parenthesis or bare block costs one more, and an if block costs two. A change to the depth counting could move the boundary by one in either direction, and no test would notice. I want coverage that confirms the documented limit holds exactly on both sides of the boundary, for each kind of nesting.

Right now DeepNestingIsADiagnostic compiles one oversized input and compares the error text. That proves a limit exists, but it doesn't say where it is. An off-by-one in the depth counter, or a block shape that gets charged differently, would still produce that same message on a huge input. The accounting in docs/language-notes.md lets me work out the deepest input that should compile for each shape. With 250 levels and one for the top statement, bare blocks and parentheses go to 248. An if block costs two, so those stop at 124. Parentheses inside ten if blocks get 228.

For each shape I'll compile at that depth and expect non-empty output with no diagnostics. Then I'll compile one level deeper and expect empty output plus a message containing 「入れ子が深すぎます。」. Checking only one side isn't enough. The too-deep side alone allows a limit that is too strict, and the accepted side alone allows one that is too loose. For the refused case I search for the message rather than matching the whole text, since the error list may carry more than one line.

To keep the cases uniform, I'll write one small helper that wraps an inner statement in n copies of an opening line plus matching closing braces, and describe each shape as a generator from depth to source. These go in a table of shape name, generator and deepest accepted depth, stored in std::function, which needs <functional>. The mixed case matters because it checks that statement depth and expression depth share one budget rather than each having its own. If any expected number turns out wrong, the docs or the counter need a second look, not the test tweaked to fit.